When the printer cannot take a report's pages, whether from Print, Print Current Page or a run that skips the preview, the user gets only an error and the pages are lost. Those pages should be kept as a PDF file named after the report, for example "Tax Details 2024.pdf". The message should say that the report was not printed, why, and where the file was saved.

Today PrintReportPages calls report::PrintSelectedPages and, when that fails, shows only the raw error text in a "Printing" message box. Nothing of the page survives, so a user with no default printer, or a printer that refuses jobs, has no output at all. I want to switch to report::PrintOrKeep, which saves the pages as a PDF when printing fails. The message then says "The report was not printed.", gives the reason, and names the saved file and its folder, or gives the save error if that also failed.

The file needs a name. The previewer is the object every caller already holds, so it gets a DOCUMENTNAME string, and an empty name falls back to "Report". The controller's end of run and ?PRINTPAGE pass it through. In the SKIPPREVIEW case PREVIEWER can be null, so that call has to cope with no previewer. Tests should pin the exact message text, the saved path and title, that only the printed page numbers are saved, and that a second failure does not overwrite the first file but gives "Report (2).pdf".